Leaving the drill window through Exit or File > Exit always writes the window's figures to Settings1 as the last session, even when no answer was counted. A drill window opened by printing a session report, or one left at once, wipes the stored last session with zeros. A second report then prints zeros instead of the earlier figures, and the contents window jumps to a chapter that was never drilled. A window with no counted answers should leave the last session untouched. The contents window should then come back on the chapter the drill ran on.

Right now `leave` clears the session marks, stops speech and copies `txtK` into `txtChapterLook`. It then calls `storeLastSession` unconditionally, which writes the window's count, correct, incorrect and related fields into `rs2` and updates. The high-score pass is left alone, because a zero score is already no better than none. The damage comes from the unconditional store. A window that counted nothing has no session of its own, yet its zeros overwrite whatever session was stored before, such as the one a session report just printed through this very window.

I'll decide "has a session" from the window's own counters. If any of `txtCount1`, `txtCorrect` or `txtIncorrect` is above zero, the store goes ahead. A resumed session carries its figures in those fields, so it still counts. Checking the counters is simpler and sturdier than tracking whether the user pressed an answer button, because it covers resumed and fresh sessions the same way.

When nothing is stored, `contents.GetScore()` reads back the old last session, and its chapter would take over the contents window. So after `GetScore`, and before `cmdGet` is pushed, I set the contents window's `txtK` and `txtChapter` to the key the drill ran on. I capture that key before the window closes. Tests should cover both ways out with an answerless window, checking that every Settings1 column stays as it was and that marks are cleared. They should also check that a second session report prints the same summary as the first.